Running flash with --type on a bus that mixes device types does not yet behave usefully. With --all, every device is a candidate, so the run should write only the devices of the named type. The others should stay untouched, but the report should still list them as "not selected" with the reason "other type", in both the table and the JSON. The summary line should count them too. If no device of the type is present, that means nothing to do, not a failure. If a device named with -d has another type, the run should be refused before anything is written.

Right now flashTable walks the devices and skips any whose `selected` is not 1. Its summary reports only updated, failed and not started. deviceJson treats `selected == 1` as the whole story. So a device the flash command deliberately left out because of --type would simply vanish from the table, and in JSON it would show `selected: false` with no outcome or reason. Someone reading the report could not tell "left alone because of type" apart from "never considered".

The filtering itself belongs in the flash command, in a step after resolve. That step keeps the chosen devices of the wanted type and marks the rest in a per-device vector of bools. Only under --all does it mark them; a named device of another type is an error instead. In this file I only need to render that marking. I add an `otherType` vector parameter to flashTable and a bool to deviceJson, with defaults so that scan and the other callers do not change. I considered overloading DeviceRecord::selected with a new value. I rejected that because `selected` reflects the device state elsewhere, and a separate flag keeps the reason explicit.

In the table, a marked device gets a row before the `selected` check. It shows the name and type, "not selected" as the outcome, "-" in the parts, repeats and seconds columns, and "other type" as the reason. It also sets `reasons`, so the REASON column is not dropped. A `leftAlone` counter appends ", N not selected (other type)" to the summary, and only when N > 0, so existing output stays the same. I keep both strings as constants shared by the table and the JSON so the wording cannot drift. The vector may be shorter than the device list, since it defaults to empty, so every lookup checks `pos < otherType.size()`. In deviceJson, a marked device is forced to `selected: false`, gets outcome and reason, and then returns early through the existing `!selected` path. This happens only when partsTotal > 0.

One edge case is a run where no device matches the type. The flash command should then report that it found no device of the type, print the table with everything marked, and exit 0. That works because the table handles a list where every device is "other type".

A test should pin down several things across a mixed simulated bus. Under --all --type, only devices of that type receive frames. The others show the exact "not selected … other type" rows, and the summary has the extra clause. With a type that is absent, the exit code is 0, the message says there is nothing to update, and every device's JSON carries selected false, outcome "not selected" and reason "other type". When devices of other types are named, exit code 2 lists every offender and nothing is written.